The OpenGL device always draws into an off-screen framebuffer and copies it to the window on every Present, even when the window already has the back buffer's size and depth. That extra copy costs frame time. Separately, tests and tools that create and destroy many devices unload the GL driver each time. Each reload costs time, and leak checkers then report the driver's lifetime allocations as leaks of an unknown module. The device should draw straight into the window when it can, and the driver should stay loaded for the whole process.

Today GlDevice always owns framebuffer_ with colorBuffer_ and depthBuffer_, and Present shows that buffer scaled to the window. When the window's default framebuffer already matches the requested width and height and has 24-bit depth and 8-bit stencil, the blit is pure overhead. I plan to keep framebuffer_ at 0 in that case, meaning "drawing into the window", and to move the off-screen setup into a separate createFramebuffer() used only as a fallback. Full-screen switching has to happen before the context is created, so the window size is already final when initialise() checks it. Present, readback and the bind-after-swap logic all have to handle framebuffer_ == 0, and that still needs a careful look. A mismatch in size, depth bits or stencil bits must still fall back to the off-screen path.

For driver lifetime, I'll add keepGlDriverLoaded(), which initialises SDL video and loads the GL library once, from a function-local static. Both Direct3DCreate9 and GlDevice::create call it, so later SDL_QuitSubSystem calls never drop the driver. While I'm here, I'll add drawChangesNothing() so draws that can't touch pixels or depth are skipped. primitiveMode also needs 64-bit counting, so huge counts give 0 vertices instead of overflowing. Tests should read back the centre pixel to check that the direct path really draws. The benchmark compares the direct path against the framebuffer path.